Many test fixtures repeat the same long SetUp boilerplate. Each one resets a hand-picked set of globals, builds a dictionary with a loop, and loads the shipped SetCom.ini with its own size check. The lists drift between fixtures, so a test can inherit stale state. I want one consistent, shorter setup across all fixtures.

This fixture's SetUp calls six separate resets by hand: core, cycle, writes, map, switching and adaptation-guard globals, then reassigns Pagine. It builds a 60-entry English dictionary with a loop of "Voce i" lines, reads SOURCE_DIR/data/bin/SetCom.ini, and asserts that Messaggi holds at least 16 entries. Sibling fixtures do the same thing with different reset lists, for example ReimpostaConfigScale or the archive and adaptive-table resets. Which globals get cleared therefore depends on who wrote the test. I'll replace the per-fixture list with a single program-wide reset, ReimpostaGlobaliProgramma, so every fixture starts from the same state. I also have to check that the helper resets everything each dropped call did, including Pagine and the switching and guard globals.

The dictionary loop becomes LinguaProva("English", 60, "Voce"). The file must come out the same: the "###" header, "#English", then the 60 lines with CRLF endings. The SetCom load moves into CaricaSetComSpedito. Because that helper asserts inside itself, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops when the load fails. The helper should keep the check on Messaggi's size. PannelloNascostoAperto, SeparatoreDecimale and BancoSim stay as they are. A good test here is that the existing tests pass without change.